The on-screen keyboard window needs a proper size, placement and hover highlight. It must be big enough to show every key. It should sit above the main panel with the right edges aligned and stay on screen when there is no room above. Only real keys should get a hover frame.

Today the model offers HitTest, which returns the first key or gap whose rectangle holds the point, and ForEachKeyRect, which walks every key and gap. Neither is quite what the window code needs. A hover frame drawn from HitTest would land on gaps such as the title band or the space left of Up. Nothing reports how far the keys reach, so the window size would have to be guessed. I am adding a small filter over HitTest that drops gaps, rather than changing HitTest itself. Its callers rely on gaps being reported. I am also adding an extent walk over ForEachKeyRect that takes the maximum right and bottom edges, skipping gaps so a trailing gap cannot make the window larger.

The header will declare both of these next to a constexpr origin helper that mirrors negative coordinates back into the screen. The main window then creates the keyboard object and links it to the panel. Tests should pin down several things. A point in the title band gives no key, and the pixel just left of Up gives none. Up's top-left corner gives Up. The extent is 4 + 13·30 + 60 + 7 + 3·45 wide and 7·25 tall. The origin flips correctly when there is no room above or to the left.